Incremental layout sometimes produces different geometry from a full layout of the same equation. Random-edit fuzzing turned up a few small equations where this happens. One is a multi-line box placed after a long division. The others are under-bar, over-arrow and horizontal-fence templates that hold a symbol the template does not itself stretch. In each case, marking some nodes dirty and typing a character leaves the incremental result off. These exact cases should lay out identically whether the update is incremental or a full relayout, on the first pass and on repeated passes. The whole point of incremental layout is that it must be indistinguishable from starting afresh.

When ceqn::layout_node handles a template, it calls back_to_origin on every child before running lay_out_by_element. Afterwards it marks each child as laid out. A stretchy symbol has no layout of its own; its box is simply whatever the template's stretch makes of it. Text input can put any symbol in any slot, though, so a template can hold a stretchy symbol it never stretches. That child is only moved back to the origin, never resized. It keeps the box, extent and baseline left over from the previous layout. A fresh layout, by contrast, starts it empty. So incremental and full layouts disagree for the under-bar, over-arrow and fence cases.

The fix is to treat stretchy children differently in that loop. I will zero their box, extent and baseline, and keep back_to_origin for every other kind of child. I considered teaching each template's layout code to reset symbols it ignores. That would spread the same rule across many templates and would be easy to miss in new ones, so a single reset where the template prepares its children is better. If a template does stretch the symbol, it overwrites the zeros anyway, so nothing else changes. The multi-line box case is a different problem. When that box is laid out again, its row has to position it again, because its baseline moved. That fix lives in row placement, and I still need to check how a row decides to re-place a child that has already been laid out.

The test should pin down the fuzz findings exactly. For each case it reads the equation from text and does a forced invalidate to get a clean start. It then runs three passes. Each pass marks the listed nodes dirty, numbering them in the order a walk from the root meets them. On the first pass only, it types a character after the chosen node, and only when that node sits in a box. It then compares the incremental geometry string against a forced full layout. Repeating the passes matters because stale sizes are carried from one layout to the next, so a single pass could miss them.

Edge cases: the node to type after may not have a box parent, in which case nothing is inserted and the test still checks the marks alone. The font check is swapped to every_font_installed during the test and restored afterwards, and the list of missing fonts is cleared, so that font availability cannot change the geometry or leak state into other tests.